Reading a value with ProfileSection::Value is slower than it should be. For every hit it builds a throwaway line, extracts the value into a new byte array, copies that again to fit the room, and only then decodes it. Lookups should return the same string without these intermediate copies.

Today, when Value finds the key, it copies the entry's text and name bounds into a fresh Line and calls ValueOf, which yields a QByteArray. Then left(m_room) makes another array, and FromCp1252 decodes that. The result is correct, but each lookup pays for temporary byte arrays only to discard them. I want to find the value span directly in entry.text. I search for '=' after the name, skip blanks on both sides with IsBlank, and decode straight from the buffer with the length capped by m_room. For that, FromCp1252 needs an overload that takes a pointer and a size. The existing QByteArray version can forward to it, so other callers are unaffected.

The span logic has to match ValueOf exactly, so I still need to check how ValueOf locates '=' and trims blanks. I also need to check what it does if '=' is missing, because indexOf would return -1 and vb would start at 0. Unlike left(), std::min lets a negative m_room through as the size, so m_room must never be negative. Tests should cover values with blanks around them, values longer than the room, an empty value, and bytes from 0x80 to 0x9F. In every case the result should equal what the old path returned.